The dialog keeps its own copy of the master volume ceiling (200), separate from the one in the level rules and from the output data's maximum master volume. The master slider range, the spin range and the inverted slider position are all built from this local copy. If the data model's maximum changes, the dialog could show a range that disagrees with the rules and the stored volume. The master ceiling should come from one place, so that the dialog, the level rules and the output data always agree.

Right now CSabrelDlg has a file-local constexpr kMasterMax set to 200. It is used in SetupMasterControls to give the spin/edit pair its maximum, to set the slider range to 0..kMasterMax, and to place the slider thumb at kMasterMax - level, since the slider runs upside down. RefreshFromData uses it again: it puts the slider at kMasterMax when the master is muted or zero, and at kMasterMax - master otherwise. LevelRules already declares its own kMasterMax of 200 and documents that the master slider runs 0..200 upside down. CKTV_OutData has MAX_MASTER_VOLUME. That makes three definitions that only agree by chance.

I'm making LevelRules::kMasterMax the single source for the UI and defining it from CKTV_OutData::MAX_MASTER_VOLUME. The level-rules header then includes the model header. In the dialog I delete the local constant and use LevelRules::kMasterMax at every place it appeared. I could have had the dialog point straight at CKTV_OutData::MAX_MASTER_VOLUME instead. But the slider math and the clamping live in LevelRules, so the dialog should take its range from the same namespace that decides level changes. The dialog probably already includes the LevelRules header, and I should confirm that it compiles. kChannelMax and kLevelMax still overlap the same way at 100, but I'm leaving them as they are.

The edge cases are the inverted positions. Muted or zero has to map to the bottom of the slider (the maximum position), and the full level has to map to 0. Both still follow from the shared constant. A test should check that LevelRules::kMasterMax equals CKTV_OutData::MAX_MASTER_VOLUME, that the slider range and spin range use it, and that the round trip from level to position to level holds at 0 and at the maximum.